The file-list window that joins archives is hard to read and maintain. Its classes, member widgets and handlers carry opaque names such as TFileList, TChoosefile, Label3_, FconcatPG_, CancExit_ and DelCurrRecClick, which say nothing about what each control does. The main window has the same problem. Rename them all to names that describe their role. Nothing the user sees or stores may change: the same window, the same behaviour, the same INI section and keys, and remembered file lists and output names must still load after an upgrade.

The window class is TFileList and its file picker is TChoosefile. The members are named after generic designer controls: Label1_, Label2_ and Label3_ for three captions, FileListBox_ for the list, EditOutFilename_ for the name field, FconcatPG_ for the progress bar, OutFilename_ for the path label, and CancExit_, ClearFL_ and DelCurrRec_ for buttons. The handlers follow a control-plus-event pattern: EditOutFilenameChange, AddFileClick, ComposeClick, and FormCreate for setup. Someone reading onComposeClicked's logic, or the two places that recolour the path label, has to map each cryptic name back to a widget in BuildControls. The main window has the same style (N4_, N3_, dirconv_, dconvclick, FormStorage), so I am renaming both, keeping the pattern consistent: classes ChooseFileDialog, FileListWindow and MainWindow, members that name the widget's job, and on…Clicked / on…Changed handlers.

The main constraint is that these names are not purely internal. The persisted state is configured with property paths: "FileListBox.Items", "OutFilename.Caption", "Choosefile.InitialDir", "Choosefile.FileName" and "EditOutFilename.Text". These are resolved through each QObject's objectName and its Q_PROPERTY names, not through C++ identifiers. So I will rename the C++ members but leave every setObjectName call as it is ("FileListBox", "EditOutFilename", "FconcatPG", "OutFilename", "Label1"–"Label3", "Choosefile", and the button names). I will also leave the INI section "VELT_CONV" and the stored-property list unchanged. Renaming the object names as well would look tidier, but users' existing INI files would then lose their remembered list and output name. Changing the INI format is a separate decision from a readability rename.

The picker's Q_PROPERTY names, InitialDir and FileName, stay for the same reason. Its accessor is renamed from Choosefile() to ChooseFile(). This also removes the awkward overlap between the accessor name and the old class name. The persisted-state object member becomes persistedState_, and FormCreate becomes StartUp, which matches the main window's new StartUp/ShutDown pair.

The rest is mechanical but wide. I need to rename the header declarations, the out-of-line definitions, every connect() pointer-to-member, the eventFilter check against the name field, and the ShowFileListWindow helper that builds the window on the stack. The duplicate-file message goes through the project's narrow-string literal macro, which is probably being renamed alongside, so its call site here has to follow. Because both classes use Q_OBJECT, moc output must regenerate cleanly under the new class names. I should also check with a grep that nothing else in the project, such as other dialogs or test helpers, still refers to TFileList, TChoosefile or the old handler names. The header comment "Handlers, named after their control and event" no longer describes the naming scheme and deserves a look.

Behaviour must not move at all. The duplicate check and insertion point in the add-file handler, the composing_ guard against re-entry, the retained layout of the hidden progress bar, and the colour logic in SetPathLabelColour all keep the same bodies under new names. Only the identifiers change.

For tests, the file-list fixture has to switch to FileListWindow, call ChooseFile().SetRunner and call onAddFileClicked. Its findChild lookups by object name ("FileListBox" and the others) should keep passing unchanged. That is the real check that the object names survived. A round trip is also worth pinning: write state with one window, open a second, and confirm the list and output name come back. That shows the INI keys still match what older builds wrote.